The terrain ray-query benchmark reads the machine's one-minute load average with its own call and fallback. Other benchmarks already report load through a common helper. This one should report load the same way, so the load_1min figures mean the same thing across every benchmark.

BM_RayQueryOnLargeTerrain currently calls getloadavg into a one-element array and stores -1.0 when fewer than one sample comes back. It then reports that value as the load_1min counter. That is the only reason it includes cstdlib. The shared benchmark header already describes itself as providing the machine's load, and other benchmarks are being moved onto that header's Median. I will report the counter through bench::LoadAverage() from BenchStats.h instead. That keeps a single definition of how load is read and what the fallback is. I'll drop cstdlib because nothing else here appears to need it, though a build will confirm that.

The counter name load_1min stays the same, so dashboards keep working. I still need to check that the helper actually returns the one-minute figure and uses the same sentinel on failure. If it differs, the meaning of the value changes quietly. A quick check should confirm the counter is non-negative on a normal machine.